The pedal simulator always comes back exactly when its reset command says it will, so nothing can test the updater against a pedal that restarts more slowly. The simulator needs a `late=<ms>` setting that delays the return, so updater waiting and rescanning can be tested.

Today a simulated pedal told to switch to the loader with a reset delay, such as `switchTo(s, kTypes[0], 0x02)`, probably drops its ports and brings them back after exactly the time the reset asks for. In the controller tests that reset asks for 1240 ms. That perfect timing hides bugs. If the updater resets its scanner too soon, or gives up after one look, it still works against the simulator but could miss a real pedal that is slow to start. The update-command tests depend on slow pedals, with `late=1500` and `late=4000`. So the simulator has to model a pedal that returns later than its reset requested.

I am making `late` an amount added on top of the requested delay, not a replacement for it. That way the reset command still decides the timing and `late` only stretches it. The new test uses `late=700` and pins both edges. At 1240 + 699 ms the pedal must still have no ports. One millisecond later it must be in `Mode::Boot` with ports. The sim's option parsing and its reset timer still need a look so they honour this setting. It probably defaults to zero, so the existing tests keep their timing.